Some AutoLearn test code still has long lines and awkward wrapping that the project's formatter would lay out differently. We want it formatted consistently so formatting checks stay quiet. Where the code can be made clearer, such as the assertion that a failed write leaves only the old file behind, it should also say what it checks. Test behaviour must not change.

In the file test, two spots are out of step with the formatter. In FileHasTheFormOthersRead, the runProcess call that runs the Python file check on an empty file wraps its argument list after the first argument. I rewrap it to start on a new line, which is how the formatter lays out a call that does not fit on one line. In FailedWriteKeepsTheOldFile, the last assertion builds a QDir from StandardPath::autoLearnDataPath() and counts its files inline, and the expected value 1 is left dangling on a line by itself. Instead of only rewrapping it, I pull the QDir into a local named folder. I also add a failure message saying no temporary file is left, because that is the point of expecting exactly one file after a failed save.

Neither test changes what it checks: same arguments, same expected exit code 0, same count of 1. Other AutoLearn sources get the same kind of formatting pass, and the dropped cmath include probably needs a build check.